Our shared test helpers (Sandbox, TmpSandbox, slurp, EventSink and the rest) live in a namespace called `testing`, the same name as googletest's. Inside project namespaces, `testing::` quietly means our helpers, so gmock matchers need `::testing::` and the code misleads readers. The helpers need a name that cannot be confused with googletest's.

In this file, two JobJournal tests create their scratch directories with `testing::Sandbox` and `testing::TmpSandbox`. Inside the project's namespaces, an unqualified `testing` probably finds our helper namespace before googletest's global one. Both names work today, but only by accident of lookup. Elsewhere people already write `::testing::ElementsAre` and `::testing::IsEmpty` to get past the shadowing, and using-declarations mix the two kinds. I could keep the name and require `::testing` everywhere, or add an alias, but both leave the trap in place. Giving the helpers their own namespace, `test_support`, removes the clash.

This is a rename only. The sandbox types, their `/` path joining and their cleanup stay the same. So this file changes only in those two qualifiers. The helper headers and sources that declare the namespace need the same rename, and so does every test that names it, whether through using-declarations or fully qualified calls such as `slurp`, `ScopedEnv`, `Sandbox::write_file` and `ScriptedAnswerServer`. That still needs a full search. Nothing new needs testing. The check is that the whole suite builds and passes unchanged, and that no `testing::` reference to our helpers remains.